The selection export of the film catalogue writes its workbook for the filter or search in force, but the value it binds comes from FilterWert, a shared field that the filter clicks, the title and info searches and the sub-entry listing all read and overwrite. Now that these selections take their word as an argument rather than from that field, the export can pick up a value that no longer matches the list on screen. The export should always write exactly the rows of the filter or search in force, with that selection's own word, so the workbook agrees with the list.

Today przExcelSelektion decides the case from which filter box is filled or which search flag is set. It then binds FilterWert as the value. That is an equality with collation for a column filter, a "*word*" pattern with wildcards kept for the two full-text searches, and a literal pattern for the sub-entry list. In the sub-entry case it even writes UnterordnerTitel into FilterWert first. The list side no longer goes through FilterWert. spalteFiltern and przVolltextsucheTitel take the word as a parameter, and przListeSetzen keeps a katalog::Auswahl in m_auswahl. Whenever that selection is by a word, it also keeps it in m_wortauswahl. So FilterWert stops being the source of truth, and the export has to read the remembered word selection instead.

I want the export to use m_wortauswahl.wort in all four branches. I choose it over m_auswahl because a later selection without a word, such as the whole list, must not wipe out the value the export needs. For the sub-entry branch I replace the FilterWert assignment with a new m_wortauswahl built by katalog::Auswahl::unterordner. I pass it UnterordnerTitel, SortFeld and the columns of Unterordner from tabellenSpalten, so that the listing becomes the search in force, consistent with how przListeSetzen records word selections. I keep the workbook names, the statements, the pattern shapes and vb::literalPattern for the sub-entries exactly as they are. I also update the comment above the function, which still says the value is always FilterWert.

One edge case is an empty m_wortauswahl when no word selection has happened yet. The branches are still picked by the boxes and flags, so that is probably rare, but I should check that those flags imply a stored word. Another is wildcards in a search word: they keep their meaning for titles and info, while the sub-entry list matches the title literally. The "Wer" column still gets an empty confirmation title.

A test should run a column filter, for example Format, and then export. The workbook should hold exactly the filtered rows, even after another selection without a word. It should also search titles with a wildcard word and check the export matches, and list sub-entries with a "[" in the title and check the literal match. Any remaining FilterWert uses elsewhere still need a look.